The database layer calls the window-painting step (PaintRunStarts) directly before every statement. It does this even when the statement is sent from a worker thread, where touching widgets is not allowed. The database layer also depends on the UI for this. Painting a run's start before the first statement should still happen on the GUI thread. Statements from other threads should go out without touching any widgets.

Right now `traced()` in the query code calls `plat::PaintRunStarts()` before every statement, and it includes the UI's RunStart header to do so. That has two costs. The database layer depends on the UI layer. And a statement sent from a worker thread with its own `db::Connection` would paint widgets from the wrong thread. I want to invert this. The db layer holds a plain function pointer, an atomic and empty by default, set through a setter. It calls the pointer only when a `QCoreApplication` exists and the current thread is the app's thread. The program's setup installs `&plat::PaintRunStarts` there.

A per-connection callback next to `setWatch` is the obvious alternative. I'm not using it because the step belongs to the program, not to any one connection. Besides the setter and the call in `traced()`, the comments in RunStart and on the Connection watch need updating to name the new order of steps. The RunStartTest must install the hook itself and clear it in cleanup. A dialect test should check that the hook runs once per statement through Query, execute and executeDirect. It should also check that a query run on a worker thread's own connection leaves the count unchanged.